The same lookup logic is copied in several places: finding where to save a data file, such as the clock settings ini or the alarms file, and finding a texture file. Each copy can drift from the others and behave differently. One shared behaviour per lookup is wanted, so fixes land everywhere at once.

Right now ClockSettings has a local settingsPath() that calls QueryFile for "brevalon.ini" and falls back to AppDataFolder() plus the name if nothing is found. AlarmStore::FilePath repeats the same pattern for "Alarms.cfg". The texture code has its own copy too. ApplyTextureOverlay and TBrushDialog::Button1Click each check the entry as given, then try the Textures folder via QueryPath plus TextureEntry::FileNamePart. One copy uses exists() and the other uses QFileInfo::isFile, so they can already disagree on some inputs.

My plan is to replace each copy with a single shared helper. For data files, DataFileForSaving(name) keeps the found-or-AppDataFolder rule. For textures, FindTextureFile(entry) returns the path it finds, or an empty string. Callers keep their own "Texture file not found." message, because one reports through tell and the other through ErrorReport::Inform. Tests should pin down that an existing entry is returned as is, that the Textures folder fallback works, that a miss yields an empty string, and that a data file nobody has saved yet resolves into AppDataFolder.